Several source files, this CHOLMOD comparison benchmark among them, have lines that run well past the project's column limit: long mmap calls, stiffness calls with many arguments, indexed reads and printf calls with long format strings. They are hard to read in side-by-side views and do not match what the project's formatter produces, so any formatter run creates unrelated noise in later changes. The sources should be brought into line with the formatter's output, with each line within the limit and no change in behaviour or printed output.

The benchmark forks children through inChild, which maps a shared anonymous page with mmap, placement-constructs a T in it and reads the result back after the child exits. runCholmod assembles the grid stiffness through engine::gridStiffness, solves with CHOLMOD and compares each component of X->x against our displacements. main writes the project in a child, alternates runs of ours and CHOLMOD, and prints a summary with several printf calls. All of this works. The trouble is only the layout: the mmap line, the gridStiffness call, the read from X->x, the single-line if that wraps inChild with a lambda, and three of the printf calls each go well past the column limit the rest of the code follows.

The cause is the same across the project. These lines were written, or grew, without the formatter being applied. The other benchmark driver has the same mmap line and a very wide printf table row. Solver, load and result-writing code has long conditionals and declarations of the same kind. The other benchmark driver also lists its includes out of sorted order, with string ahead of new. Because the formatter would reflow all of these the next time anyone touches them, I would rather do it once, in a change that carries nothing else, so that later diffs hold only real edits.

I am letting the formatter decide every break, not splitting lines by hand or rewriting the code so it fits. I could add named locals for the gridStiffness arguments, or pull the X->x index into a variable, and the lines would shrink. But that changes the code, not just its layout, and it would be inconsistent with files that are merely reflowed. Pure formatting keeps the review trivial: every line means the same as before. Where the formatter breaks after an assignment or after an opening parenthesis, I accept that even if a hand break might look a little nicer.

A few spots need care. Format string literals must stay whole. Splitting one would still compile through concatenation, but I want the printed text to be plainly unchanged. For the long "ours:" format, the call therefore breaks straight after the opening parenthesis. The lambda passed to inChild uses a comma expression, writeProject(...), true. That has to stay intact with its precedence unchanged, and it does, because only whitespace moves. The one-line "if (...) return 1;" turns into a condition spread over lines with return 1 on its own line, no braces. That is the same statement, and I checked that no else or following line gets pulled under it. The include reordering puts new before string. These standard headers do not depend on their order, so that is harmless.

Everything else in the project with the same overlong patterns should get the same pass in this change, so the tree is formatted consistently after it. This covers the other benchmark driver, the RightHandSides index helper (which becomes a multi-line member function), equilibriumResidual, addAppliedLoads, FormLoadVectors, writeResultBlocks, printEquilibrium and projectInfoText. Whether a format check runs in CI, or ought to, still needs a look. Without one the lines will probably drift again.

No new behaviour means no new unit test. What needs pinning down is that the build succeeds with no new warnings and that the existing tests still pass. The benchmark's printed lines should also be byte-identical in format: the header, the ratio line and the column table in the other driver. Running the formatter again over the touched files should produce no further changes, which confirms the tree is now at a fixed point.